The data-driven test that checks how a module's rows are stored and displayed covers the pit, ptr and ptdgr descriptions but not the pirm module. Nothing pins down how pirm input cells, including a comma decimal such as "0,5" and a trailing ".0", come back in the shown table with the row number and the three result columns. Add pirm to that test so its description cannot drift unnoticed.

The test fetches a prefix, the raw cells and the expected shown row. It then picks the module description with a chained ternary: "pit" gives pitdesc::desc(), "ptr" gives ptrdesc::desc(), and anything else falls through to ptdgrdesc::desc(). If I add a pirm data row without touching that selection, it silently runs against the ptdgr description and the test means nothing. So I need another branch for "pirm" that returns pirmdesc::desc(), placed before the fallback, plus an include of pirm_desc.h. I keep the ternary chain rather than turning it into a map or switch, because four cases still read fine, and I realign it so the branches line up.

For the data row I use eight cells: "ГРЭС", "СК", "16.0", "720", "100.4", "0,5", "12", "110". The shown row should start with "1" and give "16" for "16.0" and "0.5" for "0,5", which checks both the number cleanup and the comma-to-dot handling for this description. It should end with "0.30", "0.37", "0.45" like the other rows. The test fills the archive results as 0.5 + i over archiveRezNames(), so the expected tail only holds if pirm's archive result names and display line up with the others. That is worth confirming against pirmdesc before I trust the expected values.